The test helpers repeat the same host-block step in several places: size and clear the buffer, collect the MIDI events that fall inside the span, and call processBlock. The rendering helper and at least two other test harnesses each carry their own copy. One shared version is wanted, so these harnesses deliver events the same way and a fix only needs making once.

In renderLeft, each loop iteration resizes the stereo buffer to n frames, clears it, clears the MIDI buffer, adds every event whose sample falls in [pos, pos + n) at its offset from pos, and calls processBlock. Other harnesses run the same step, but around it they do their own work. One shortens n to the next switch point and sets EmulationEngine. Another splits blocks at event positions and sets host->samplePosition before processing. So I am only moving the common middle part into an inline helper next to TimedMidi, with the same signature inputs: processor, buffer, midi, events, pos, n. Each caller keeps its own block splitting and transport updates and calls the helper where the old inline code was.

The callers in other files reach the helper through the kov3test namespace, so it has to stay in that header's namespace. The half-open bound and the setSize flags must stay exactly as they are. A test should check that renderLeft output, onset positions and verdicts are unchanged across block sizes. The most important case is an event that lands exactly on a block boundary, which must go into the later block.